The sheet view widgets in this header sit in a top-level `sheetview` namespace. That does not match the project's nested `somnel::` layout and risks name clashes. They should live under `somnel::sheet`, so the code is organised consistently and callers refer to them through the project namespace.

This header opens `sheetview` twice. The first block holds the size-fitting helper and a class that wraps a `content_` widget. The second holds `Stepper` and the classes after it, including one with `heightForWidth`. The transformed slider class sits between the two blocks, outside any namespace, and I mean to leave it there. I only rename the namespace: both openings and both closing comments become `somnel::sheet`, written in the nested C++17 form. A `namespace sheetview = somnel::sheet` alias would avoid touching callers, but it keeps the old name alive, and the aim is to drop it.

Other code probably still says `sheetview::`, or has `using namespace sheetview`. That includes the matching source file, whose definitions must be qualified the same way or they will no longer match these declarations. Those places need a search and update. The forward declarations of Qt classes stay in the global namespace. Qt's moc handles nested namespaces, but any `Q_OBJECT` classes here should be checked once. What to pin down is that a full build links and the widgets resolve under the new name.